The HTTP transfer tests flake on slow or loaded machines, such as sanitizer builds or CI runners with two cores. The client timeouts are a few hundred milliseconds, so a request can time out during connect or while the headers arrive, before it ever reaches the stall the test means to provoke. The waits on futures are fixed at one or five seconds, which can end before a cancelled or bounded read finishes. The tests should fail only when the client actually misbehaves, not because the machine was slow, and the wait bounds should match those used elsewhere in the suite.

Right now the fixture sets `kShortTimeout` to 300ms. `RequestTimeoutReplacesTheClients` builds its client with 200ms, and the `/slow` handler pauses 250ms between its three chunks. `kLongStall` is 10s, and the destructor of the server cuts it short. The cancel tests wait 1s on their futures and `MaxBytesEndsAnEndlessBodyAtOnce` waits 5s. Every one of these numbers assumes a quiet machine. Under a sanitizer, 200–300ms may not be enough even to connect and read the head. The test then fails at `ASSERT_TRUE(response)` instead of at the body read it was written to check.

The timeouts that are supposed to fire need two properties. They must be short enough to fire on a real stall, and long enough that connect and headers always finish first. I'm raising `kShortTimeout` to 3s. I'm also using it in `RequestTimeoutReplacesTheClients` in place of the separate 200ms value, so the file has a single "short" value. That makes a new coupling: `/slow` must still take longer than the short timeout in total. Its pauses therefore grow to a named `kSlowGap` of 2s, with a comment saying the whole body outlasts `kShortTimeout`. I'd rather spell out that relation than leave a bare number that someone can break later by tuning one side.

The bounds that are only meant to catch a hang get a different treatment. I'll use the shared `test::kPatience`, which the other test files are adopting in this same change, in place of scattered 1s, 5s and 10s values. These include the 1s waits in both cancel tests, the 5s wait on `read_body(3)`, and the per-request timeout of 10s that must let `/slow` finish. `kLongStall` becomes `2 * test::kPatience`, so a stall always outlasts any wait a test puts on it. Because the server destructor ends the stall early, this doesn't slow teardown. I'm keeping the time-to-fire separate from the time-to-give-up on purpose. A single large number would make the timeout tests take forever, and a single small one brings the flakiness back.

The cost is runtime. `RequestTimeoutReplacesTheClients` now waits about 3s for the first request to fail, and then 4s or more for the second one to read all of `/slow`. That is acceptable for reliability, but it is the reason `kSlowGap` stays at 2s and doesn't scale with `kPatience`. I need to confirm that the file includes the header that provides `test::kPatience`, since other files pull it in from `fixtures/patience.h`.

The tests should pin down the same behaviour as before. A stalled body times out while reading rather than while connecting. A per-request timeout overrides the client's. `max_bytes` returns "hel" without waiting for the stall to end. Cancellation reports "request cancelled" within the patience bound.